The installer reads files to install and file associations from the definition, and nothing else. It ignores the registry section, the uninstall registry and uninstall files lists, and the programs to run. Those must be kept so the install can apply the registry changes and run the programs, and so the uninstaller can undo the changes.

Today the parsed definition holds only installItems and associations. The second settings pass has nowhere to put the REGISTRY statements, the UNINSTALLREGISTRY lines, the uninstall files list or the run-program entries. So the install sequence cannot log or perform "Processing Registry" with its DeleteValue, DeleteKey, CreateKey and SetKeyValue stages. It also cannot give the uninstaller anything to reverse. I'm adding a registry section, an uninstall files section, run program items and two string lists to DefinitionRecords, using the types from the registry processing, uninstall data and run programs headers. The parse pass also has to call readers for these record sections and for run programs after the install lines.

Keeping the uninstall statements as one ordered list matters. The UNINSTALLREGISTRY lines come first, then the inverse of each change the install makes. Building that order once avoids working it out again later. Tests should check the BEGIN/END log outline for a definition with a SETKEYVALUE line, including that each registry stage appears in order.